The protocol definition and its source items own their computed lines and class groups through raw pointer vectors, each freed by hand in a hand-written destructor and in Clear/ClearSources. This is easy to get wrong, and the rule that class groups must be released before the lines they point into lives only in a destructor comment. I want ownership stated in the types, so cleanup happens automatically and in the right order, with the same behaviour as today.

Right now TComplexProtocolItem keeps `std::vector<TPC*> lines` and deletes each entry in Clear(), and its destructor calls Clear(). TComplexProtocol keeps `sources`, `lines` and `classGroups` as raw pointer vectors. Its destructor clears the sources first, then deletes the class groups before the lines, because each group points into the lines. The same manual freeing shows up in ClearSources.

I'm switching the three lists to the owning list type that the event and groups already use from TPointerView.h. That way Clear becomes `lines.clear()` and both destructors go away. The ordering still matters. Members are destroyed in reverse order of declaration, so if classGroups is declared after lines, the groups are destroyed first. Sources sit before lines and are now destroyed last. That's harmless, as long as the items don't point into the protocol's own lines. Probably they don't, but I want to confirm it. I'll put a comment on the declarations, since reordering them later would quietly break the rule. I could keep an explicit destructor just to fix the order, but declaration order is the same approach the event class now relies on, so I'll stay consistent with that.

Callers need updating. AddSourceRun should use make_unique. IsSourceRun and Save should iterate by `const auto&`. ClearSources should only clear. Anything else in the protocol computation that pushes raw `new TPC` or groups into these lists still needs a look. The test should build item lines, merged lines and a class group that points at a merged line. It should then clear and re-add sources and check that Clear empties the lines while keeping runId. Finally it should let the event destroy the protocol cleanly under a sanitizer.